The diary page does all the bookkeeping when a day is stored or deleted: it updates the records, moves the data list's window, and asks for the views to be redrawn. The diary should keep itself consistent and announce its own changes, so the list and graphs follow any change to the records, whoever makes it.

Right now DiaryPage::StoreDay finds or adds the record itself and shifts ListFirst/ListLast. MergeIntoStoredDay writes into the stored DayRecord through a mutable reference. SaveEntry emits ViewsNeedRedraw before ShowCurrentEntry, and MainWindow turns that into m_views->Redraw(). The delete path adjusts the list window inside MoveWindowsForDelete, beside the graph period. So every caller has to remember the window rules and the redraw. I am turning Diary into a QObject class with StoreDay and RemoveDay and a RecordsChanged signal, and making NewEntryIndex a computed function. Then the page only handles graph-period moves, so that helper becomes MoveGraphPeriodForDelete. The merge copies the day, fills the new slots, and stores the copy through Diary::StoreDay, which returns the position.

Because Diary is now a QObject, it probably can no longer be copied, so the tool's convert step writes the loaded diary in place. Every forward declaration of Diary changes from struct to class. MainWindow connects RecordsChanged to Redraw, and BackupNeeded is now sent on a delete as well as a store. Tests should pin the window edges: adding when the window is full or short, removing when NewEntryIndex is at most kListWindowSize, and removing at the tail.